When a post cannot save the rows it leaves over (for example, the disk is full), the statement is still renamed as if it had been gone through. The unmarked rows CHECK 1004 and INTEREST PAID are then in no file but the renamed statement. Instead, the statement should keep its name, so that opening it again brings those rows back.

Today, in the AFailedSaveOfTheRowsLeftOffersNoExit case, the post's save to the unposted file (stem + ".unp") fails. The error box tells the user, and no exit question follows. But afterward Register::GetTransactionFileName() reports stem + ".of9", so the statement has been renamed as processed. The rows that were never marked, CHECK 1004 and INTEREST PAID, are saved nowhere except under that renamed name. A user who later opens the statement by its usual name will not find them. The fix is to skip the rename whenever saving the rows left fails. This matches what the lost-session path in other tests already does: the statement keeps its name there too. The post code probably needs to check the result of the unposted save before it renames, and that still needs a look.

The test should pin down three things. The transaction file name stays stem + ".ofx". The .ofx file still exists on disk. No .of9 file is created. The two unmarked rows also stay visible in the grid. The comment above the test should say why: with the name kept, reopening the statement brings the rows back.